The navigation progress estimates depend on the plan only as a whole. The predicted arrival charge and the time to go should follow the plan's own legs. So the shared test road needs legs that carry their own distance, time and energy, consistent with the route totals. Otherwise the tests exercise a plan that no real router would return.

The test helper nav_road builds a 10 km, 600 s, 2000 Wh route from 80 % to 60 % with one leg. That leg sets only the departure and arrival charge, so its distance, time and energy are all zero. The navigation code is moving to per-leg stints (PlanStint, with start/end distances and driving time) and to reading the plan's energy along its distance. Fed the current helper, it would see a leg of zero length and zero time. The remaining time, and the stint the car is in, would then probably come out wrong or degenerate, and the tests would pin behaviour no real plan produces.

I give the single leg the route's totals: 10000 m, 600 s, 2000 Wh. One leg spanning the whole route is the simplest plan consistent with the totals. The helper still adds no state-of-charge profile, so the estimate falls back to spreading energy evenly. I say that in the comment, because the progress tests' expected values (even spreading, a capacity estimate from the 10-point drop) depend on it. Charge stops and profiles belong in separate helpers or cases.